Counting the colours of a 24-bit picture before saving is slow on large or noisy pictures. It does a lookup for every pixel whose colour differs from its neighbour, and it re-reads the picture's size and stride on every pixel. The census should run faster and give exactly the same results as today: the same colours in the same first-met order, the same per-pixel indices, and a count of 0 as soon as a 257th colour appears. This must hold for pictures down to one pixel wide, for rows without padding, and where the 257th colour is the very last pixel visited.

Today countColours walks each row in memory order. For every pixel it builds the colour with censusColour and compares it with the previous pixel's colour. Only when the colour changes does it call found.find, adding the colour if it is new. The cached last position is then written into the index row, and rows are stored bottom-up at height_ - 1 - row. The cache only pays off on flat areas, and on noisy pictures it is probably just an extra branch. A bigger cost is the index stores: they go through a uint8_t pointer, which may alias anything. So the compiler has to reload width_, height_ and stride_ from the object after every store. I want to copy those into const locals first.

For the lookup itself I want to read each pixel as one word and hand that key straight to the index through findKey, with no per-byte assembly. The stored colour is key >> 8, so the key probably carries the colour in its upper three bytes and the spare byte below them. Reading a word takes one byte past the pixel. That byte is still inside the row for every pixel except the last. The last pixel of a row may be the final byte of the buffer when rows have no padding, so it has to go through censusColour and colourKey, which must produce the same key form. This is why the inner loop stops at width_ - 1 and the last pixel is handled after it. For a one-pixel-wide picture the inner loop does nothing and only that tail runs. I will put the find-or-add and the capacity check in a small lambda so both paths return count 0 at the 257th colour in the same way.

Tests should compare against the linear search, checking both the palette order and every pixel's index. They should cover widths from 1 up, with new colours first met at row ends among black, 0x000001 and white. They should also place a 257th colour at a row end inside the picture and at the top-right pixel. PNG files saved from narrow pictures should still decode to their pixels.